The comment above page_buffer explains at length why the tool avoids the C++ runtime library and what loading it would cost. That rationale belongs in one place that the build can point to, not repeated in source comments. The comment here should just say why the buffer is static and point to where the fuller reason lives.

Today the comment on page_buffer does two jobs. It explains that a heap buffer would need operator new and so the C++ runtime library. It also argues why the tool does without that library: it costs more to load and bind at start than a small page takes to write. The second part is a project-wide decision, not a property of this buffer. Kept here, it drifts from whatever other comments or build settings say about the same choice. I'd rather keep the local reason, that the heap means operator new and the runtime, and refer to cmake/c_library_only.cmake for the why. That file presumably enforces the C-library-only link and is the natural place for the explanation.

The closing remark that untouched static pages cost nothing stays, since it is specific to this buffer. The code is unchanged, so there is nothing to test. I still need to check that cmake/c_library_only.cmake really carries the start-up cost rationale, and add it there if it does not, so the reference doesn't point at nothing.